When tiles are written as JPG from a source image that has transparency, and no transparent colour is set, the levels above the 256 level are reduced from the raw rows, alpha included. They can then differ from the flattened 256 tiles. Every level should be reduced from what the base tiles actually show, so that the zoom levels look consistent.

Today RowTiler::feed hands each base level either the rows with the transparent colour cleared (when switches.transparent is set) or the rows exactly as read. For a JPG output from an image with alpha, the rows go in untouched. JPG has no alpha, so those base tiles probably get flattened somewhere near the writer, while every level above them is reduced from the unflattened rows. Averaging pixels before flattening gives different results from averaging after it, so the reduced levels can stop matching the base. I want to flatten once, at the top of the pipeline, onto kFlattenBackground. Flattening in each writer would leave the reductions wrong.

I'm putting this choice in a small baseRows helper so feed stays one call per level. The transparent-colour case keeps priority, as it has now. Flattening applies only when rows.hasAlpha() and the format is Jpg, and PNG keeps its alpha. The helper needs platform/colour.h. A test should feed half-transparent rows into a JPG tiling and check that a reduced level equals the reduction of the flattened base. It should also check that PNG output and the transparent-colour path are unchanged.